Running commands against a finished settings tree is slower than it should be. Every path segment of every command is looked up with a fresh search through the node's entries, even when the command names an entry exactly. Exact names should be found quickly, while every command still reaches the same entry it does today, abbreviations included, and the tree still behaves correctly after items are added or cleared.

Right now `ExecCommandAt` resolves each segment through `FindSegment`, which calls `FindEntry`. That is a search over `entries_`, which are kept sorted by `CompareMnemonics`, and it runs in full for every segment of every command. Building the tree goes through the same `FindSegment`, selected by a `bool insert` overload. I'll split that into `FindOrInsertSegment` for building and a const `FindSegment` that takes an `indexed` flag. Only `ExecCommandAt` passes the flag. During construction every insert would throw an index away, so indexing there gains nothing. Any other callers of the old insert overload still need a look.

The index is a lazily built hash map from mnemonic to position. I won't put every entry name in it. A name goes in only if `FindEntry` on that name already returns the entry's own index with found set. That way an indexed hit can never differ from what the search would return. Any miss falls back to `FindEntry`, so abbreviations and inexact segments behave exactly as before. The check that rejects an entry whose mnemonic is longer than the typed segment still runs after either lookup.

The map and its valid flag are mutable because the lookups are const. Both `Clear` and the insert path must reset the flag. Because the map is written inside const calls, concurrent use of the tree probably needs a look.

Tests should check that indexed and plain lookups agree for every entry name and for abbreviations. They should also check that an item added after a command has run is reachable, and that nothing stale resolves after `Clear`.